Tests build centred deep windows through a separate test-only helper, while the bench has its own helper that always picks precision from the view width. Let the bench helper take an optional precision so the tests can share it and the duplicate goes away.

Today CentredWindow parses the width at 64 bits. It then always derives the precision as DeepBitsFor on a probe window with that width plus 16, and parses re and im at that precision. Two test files instead include tests/engine/deep_views.h for CentredDeepWindow, which takes an explicit bit count: 200 in the approximation tests, and twice DeepBitsFor in the brute-force view test. Those callers need more precision than the automatic choice gives, so the bench helper cannot serve them as it stands.

I'll add a trailing mpfr_prec_t bits parameter that defaults to 0, and compute the automatic value only when it is 0. Existing bench callers then keep their behaviour unchanged. A defaulted parameter is simpler than a second overload. I'll point the tests at bench/centred_window.h and rename their calls to CentredWindow. The old deep_views header probably becomes unused and needs a look before it is removed. A test should confirm that an explicit bit count sets the precision of x and y, and that 0 still gives the derived value.